When the store changes a crossover's type or slope, or another channel's crossover, without moving the current channel's corner frequencies, the spectrum view never shows it. This can come from a read-all, a file load or a recall. The view should pick up such changes on the next tick. A corner the user dragged but that has not been pulled yet must keep its dropped position and still reach the store.

Today PushChangedCrossover returns early unless g_lowCutFreq or g_highCutFreq differs from its shadow. Type and slope changes, and the other channels' overlay crossovers, therefore never reach the view. I could add shadows for slopes and types across all channels. But only the store changes those values, never a drag, so the view itself is the right thing to compare against. I am adding HoldsFilterKinds and HoldsChannelCrossovers to CSpectrum. They compare the values as the setters would store them, so slope indices go through SlopeOfIndex. That matters because the "off" indices 8 and 9 (and 12 in the test) must compare equal, or every tick would see a change.

When a push happens but the frequencies have not changed in the store, I set the view's crossover from its own GetHighPassFreq and GetLowPassFreq. That way a pending drag survives and the later pull stores it. In that case I also skip SelectCrossover and leave the shadows alone. Tests should cover the two comparisons: the off-index equivalence, and that any single-field change in any one channel is caught. A dialog test should check that a type and slope change shows up while a corner dragged just before stays where it was dropped and reaches g_lowCutFreq.